When two pieces of timed work fall due a millisecond apart, such as two animations or an animation and a window redraw, the idle loop wakes twice in quick succession. Tasks that are rescheduled together can stay a millisecond apart every period. The loop should wake once and serve both, without running anything early.

Today the idle wait is the minimum of the task list's MsUntilDue and the window system's MsUntilDue. Each side reduces its own tasks, frames and pending messages to a single soonest value. That loses the fact that something else falls due one millisecond later. The loop wakes for the first item, then sleeps a millisecond and wakes again for the second. Periodic tasks rescheduled in the same pass can straddle a millisecond edge, so the doubling repeats every period. To fix it, I need to know whether any due time equals the soonest plus one. Because of that, a plain minimum cannot be passed up. I'll collect the times in a small accumulator that both TTaskList and the window system fill, and wait soonest+1 when the flag is set.

Folding every source into one accumulator matters. Otherwise a timer at 6 and the window system at 7 would never see each other, and only the combined set can tell. The accumulator must ignore kNothingDue. It also has to keep the flag correct when a new minimum arrives exactly one below the old one. MsUntilDue stays available as Soonest. The clamp between kShortestIdleWaitMs and kLongestIdleWaitMs still applies. Overriders of the window system interface switch to AddDueTimes. Tests should cover the mixed timer/window-system cases, in both orders. They should also cover two 16 ms animations at 16 and 17: both run at the later time, and the loop wakes once per period.